With --append, the lab currently adds its rows to any existing file, even one that holds unrelated text, which silently mixes its record with foreign content. Appending should only extend an existing record written by the lab in the same format and with the same columns. The test for create-or-append behaviour has to match this: it should append to a record the lab produced itself, and confirm that the earlier contents survive intact, both when the lab refuses to overwrite and after a successful append.

The test RecordFilesAreCreatedOrAppendedToNeverReplaced first writes new.csv through the lab and checks its header and the ",9.18,ok," row. It then creates kept.csv holding only "earlier\n", expects a run without append to exit with status 2 and mention "--append" in stderr while leaving the file untouched, and expects an append run to succeed with the file starting "earlier\n# phm210-lab ". Once appending is limited to a record of the same format and columns, a plain-text kept.csv is no longer a valid target, so the test's append step would fail for the wrong reason. Instead of building a fake record by hand, which would tie the test to the exact header and column layout, I reuse new.csv, which the lab just wrote and which is therefore a matching record by construction.

I capture new.csv's bytes as earlier before the refused run, check they are unchanged after it, and after the append check that the file starts with earlier followed by a fresh "# phm210-lab " header. The ",9.18,ok," lookup must start at earlier.size(), because the first run already left such a row; searching from the start would pass even if nothing new were written. A short comment records why only this file takes more rows. Refusing to append to a mismatched file probably deserves its own test, and I still need to check what exit status and message the lab gives in that case.